When memory runs out while a photo's reduced levels are being built during decoding, a std::bad_alloc can escape the builder's worker thread. Nothing on that thread catches it. Running short of memory should never bring down a decode this way. When the levels cannot be prepared ahead, the builder should report that it has none, and the photo's pyramid should then be halved the usual way once the whole picture is in. Rows handed over by the decoder meanwhile must never need memory and must never throw.

Today `halve` runs on the worker thread. On the first region it checks the format, maps one image per halving with `mappedImage`, and fills `m_made`. A null image from `mappedImage` is treated as running out, and the loop stops with the levels it has. Other allocations can still throw: the `push_back` into `m_reductions` and the `assign` into `m_made`. That exception then leaves the worker's callback, where nothing catches it.

I am moving the setup into a `makeLevels` helper that returns false for a non-RGB32 picture. It catches `std::bad_alloc`, clears `m_reductions` so no partial vector survives, and returns false. `halve` then marks `m_failed` whenever the levels are not ready and the helper fails, so `finish()` gives back nothing and the caller halves the full photo afterwards. I keep the early break on a null level, because a shorter set of levels still covers every size. Catching inside the setup is better than wrapping the whole worker loop, because the per-region halving after it should not allocate at all.

Other places need matching changes. `RegionWorker` should reserve its pending and taken vectors up front, so `add` on the decoding thread never allocates. `add` should wait while the queue is full. The loader should catch `bad_alloc` around decode.

The test should reuse the allocation-failing hooks and fail the n-th allocation for several values of n. It should feed rows one at a time, more than the queue holds at once. It should check that `regionDone` never throws and that `finish()` returns levels exactly when no allocation failed.